Tests that check log output all share one process-wide log capture, so a message left over from one test can leak into the next test's assertions. Each test should instead get its own capture that starts empty and stops collecting when the test ends. That way the tests stay independent and don't depend on the order they run in.

Right now each logging test calls LogCapture::instance() and holds a reference to one shared singleton. Any message logged before the test starts, or left behind by an earlier test, stays in that buffer. That is probably why AnnotationsThatDoNotFitWaitForTheNextRecordInOrder calls capture.clear() by hand after its setup adds. With the singleton, the whole run shares the buffer, so which messages a test sees depends on what ran before it.

I'm switching to a scoped LogCapture object that is constructed in each test. This assumes LogCapture can be built directly and hooks and unhooks the log sink in its constructor and destructor. I still need to check that, and to make sure nothing else calls instance(). The same one-line swap applies in the annotation, header and writer tests. The clear() after setup still has a purpose, because the setup adds may log to the new capture too. WriteSamplesWorksOnTheSlotAndLogsAfterReleasingIt needs a look, to confirm that logging done through the slot still reaches the local capture. A test should confirm that a new capture starts empty and gets nothing once it is destroyed.